The PolygonList test checks four related facts about the built list with separate expectations. When several of them are wrong, the failure output is scattered across lines. Group them into one comparison that fails as a unit and shows every actual value side by side, as other tests in the suite are starting to do.

Right now OnePolygonPerSegmentLinkedToTheNextPoint builds the list from strands and asserts that it has five entries. It then runs four EXPECT_EQ calls. They check that list[0] is &a[0], that list[2]->next is &a[3], that list[3] is &b[0] and that list[4]->next is &b[2]. Together these describe one property: each strand's polygons start at its first point, and the last polygon of each strand links to the next point. Four independent failures read badly. I want one expectation that prints the whole picture.

I'll compare a std::make_tuple of the four pointers against a tuple of the expected addresses. gtest prints both tuples on failure. That matches how other suites are now collapsing grouped expectations. The tuples hold plain pointers, so nothing needs casting. The size ASSERT must stay ahead of the tuple, because it guards the indexing. This file probably needs <tuple> included if it doesn't already have it, and I should check.